The adaptive quadrature driver's work space always reserves room for 34 coefficients per piece, for every component. Only LobattoRule uses those coefficients, so every FejerRule caller carries that dead weight: the per-call space is much larger than it needs to be, and callers that build it on the stack pay for it on each call. The space should be sized by the rule it serves, so a Fejér integration reserves nothing for Lobatto's coefficients. The tests and the profile code that build these spaces must follow.

Today PieceWork is templated only on the component count K, and it holds a fixed array of 34 Components<K> coefficients. Only LobattoRule reads them: they are the coefficients of the integral from the piece's start, N + 2 of them for order 32. FejerRule never touches them, yet every PieceWork in a Fejér run still carries them. Because the space is a collection of these, its size is set by Lobatto's needs even when Lobatto is not in use. The test helper's comment put the space at about 80 kB, and that is why the tests keep it static. The profile code still builds it on the stack.

I want the coefficient count to come from the rule. I add a second parameter C to PieceWork and give each rule a kCoefficients constant: 34 for LobattoRule and 1 for FejerRule. I use 1 instead of 0 because a zero-length array member is not valid standard C++. The other option is to keep one shared layout and hide the array behind a conditional base or a pointer. But the rule is already the template argument of adaptive_pieces, so making the space depend on the rule keeps one straightforward layout. FejerRule's static rule, estimate and update helpers have to accept PieceWork<K, C> generically, so I template them on C as well. LobattoRule's helpers need the same treatment, and the rest of the header should be checked for that.

The public cost is that PiecesSpace takes the rule as its first template argument. Every caller has to name it, and it must match the rule passed to adaptive_pieces. The quadrature-tabulated profile uses LobattoRule. The analytic law uses FejerRule. In the tests, the generic integrate<Rule> helper now takes PiecesSpace<Rule, 1> and keeps a static space per rule. The Lobatto-to-any-point test, the two-component Fejér test and the segments test each name their own rule. The "80 kB" wording in the helper's comment is no longer right for every rule, so I drop the figure.

The tests pin down that results do not change. Fejér integrals with per-component targets, segment sums and Lobatto's integral at any point should still pass with their present tolerances under the rule-sized spaces. A mismatch between the space's rule and the driver's rule should now fail to compile instead of running on a wrong layout. I should confirm that adaptive_pieces constrains its space parameter that way.